Loading a coefficient table into the lamp overwrites the table the lamp already holds, and nothing keeps it, so a bad load can't be undone. Before each write, the lamp's current table should be saved in the user's data folder. If that save fails, the write should not go ahead. Once the lamp accepts the new table, the message should name the file that holds the old one.

Today LoadCoefficients checks the count, the chosen file and the connection, then enters the busy hold. It shows the wait page and hands the table to StoreCoefficients at once. Nothing of the lamp's own table is read or kept. The Imports host has no way to say where the user's files live, so I give it a DataFolder() accessor; TForm1 can answer from its setup. The saved tables go in a subfolder of it. The success message has to be built before the controller's word arrives, because that is when I know the saved file's name. So I keep it in a PageMessage member, written_, next to writing_. That means the header needs the full PageMessage from window/Messages.h, not the forward declaration.

Reading the old table happens under the controller's pause. The lamp can vanish there, so a missing main lamp or a lost connection gets the no-lamp message. A failed save gets its own message. Both paths must release writing_ so the window is not left held. While I'm here, a bad count now shows a message instead of returning silently. Tests should pin down two things: that no write starts when the backup fails, and that the new messages fit their lines.